When a save replaces the library, or a linked part of it, it sets the old folder aside under a name that does not say which folder it stands for. Start-up recovery can then mistake a linked part's aside for the library. Aside names need to identify their folder, so recovery restores only the library's own.

Today the header only gives a mkdtemp pattern for work folders and a test of whether a name is one. The aside a swap leaves behind is named elsewhere: recovery matches names that start with the library's legacy aside prefix and picks the greatest. Nothing in that name ties it to the folder it was moved from, so a linked part's old folder set aside in the same place could be taken for the library. I am adding a pair to the header: aside(name, order) builds ".<name>.old-<order>", and asideOf reads the folder name back, or returns nothing. The order is a fixed-width time, so sorting the asides of one folder by name puts the newest last. I also widen is() so it covers aside names, which keeps cleanup treating them as work folders.

The edge cases are folder names that already contain ".old-digits" or start with a dot, so parsing has to take the last ".old-" and require digits after it. It must reject an empty name, an empty order, non-digit orders, a missing leading dot, and the legacy "-old-" form. The recovery code in the library utilities then collects asides through asideOf and still takes the legacy names on its own, ordered before the new ones. The test should round-trip several names, including "a.old-1" and ".hidden", and confirm that the odd names return nothing.